The retained-message helpers in our broker test support rely on a fixed 300 ms sleep, both to read what a RabbitMQ node has retained and inside the loop that waits until only certain topics remain retained on a mosquitto broker. On a slow or busy machine, messages still on their way can miss the window, which makes these tests flaky. On a fast machine the sleep just wastes time. Tests should wait on actual conditions instead: a known number of messages arriving, or the mosquitto sync mechanism. Only the unavoidable "expect nothing" case should keep a time window.

Right now `retainedAt` subscribes a fresh client, sleeps 300 ms and returns whatever arrived. `waitRetainedOnly` calls it in a loop until the deadline. In each round it collects the topics that are neither allowed nor status records, where a status record is a topic starting with "out/status/" or containing "/out/status/". That loop is meant for mosquitto brokers, yet it uses the RabbitMQ-style timed read even though `testsupport::retained` exists for mosquitto and marks the end of the retained set with a QoS 2 sync message. So every mosquitto round costs a blind 300 ms and can still cut off a message that arrives late.

I'll change `waitRetainedOnly` to call `testsupport::retained(port, filter)`. When something is still extra, it sleeps briefly (50 ms) before the next round, so it doesn't hammer the broker. The status/allowed filtering moves into a small `topicsBesides` helper. The reason is that callers checking a RabbitMQ node will need the same filtering on the result of `retainedAt`, and `std::find` over `allowed` reads more plainly than the boolean accumulation.

RabbitMQ can't take the sync marker, so nothing marks the end there. `retainedAt` gains an `atLeast` count. If the caller expects messages, it waits via `testsupport::waitUntil` until that many have come. Only when `atLeast` is 0, meaning the caller asserts absence, does it fall back to the 300 ms window. That window is inherently weak: only a message arriving later than it can slip past. I'll say so in the comment rather than pretend otherwise. One edge case: if the expected count never arrives, `waitUntil` gives up at its own timeout and `retainedAt` returns what came, so the assertion at the call site reports the shortfall. `atLeast` has no default, so every existing caller of `retainedAt` must be revisited and given an explicit count. That is intended, because each caller has to decide whether it expects messages or absence.

This fits a wider effort to replace sleeps with observed conditions. The daemon test is moving to waiting on its "Notified that key" log line. The key and signal-waiter tests are moving to waiting until the waiter thread is asleep. The retained test is moving to waiting until the broker log shows the subscription. Tests of these helpers should check three things. With a positive `atLeast`, a late-published retained message is still returned. `waitRetainedOnly` returns empty once stray topics are cleared and ignores status topics. It returns the leftover topics when they stay past the timeout.